Scratch cleanup with `below` set recurses into every subfolder it can open. Suppose a folder holds a mirror of itself or of one of its ancestors, such as a bind mount placed inside it. The cleanup then walks into that mirror and goes through the same contents again, and again, until the walk gets too deep. When that happens it does pointless work and may report an error.

Instead, a subfolder that is really one of the folders already being cleaned on the current path should be skipped. Its contents were already handled higher up.

Today `removeScratchIn` lists a folder. For each subfolder it opens with `folder.child`, it recurses with the same `below`, `place`, `held` and `error`. If the child cannot be opened, the errno is recorded unless it is ENOENT, ELOOP or ENOTDIR, and only if no error is set yet. Nothing remembers which folders are already on the way down. So a mirror of an ancestor mounted inside it is treated as fresh, and the recursion re-enters the same tree over and over. Not following links does not help, because a mount is a real directory.

I plan to carry the chain of open folders from the root down to the current one as a vector of `BuFolder` pointers. `removeScratch` seeds it with the top folder. Each recursion pushes the child before descending and pops it afterwards. Before descending, I check the child against every entry in that chain. Comparing device and inode alone would be simpler, but a mirror need not report the device and inode of the folder it shows. Equal numbers also don't prove two folders are the same. So I use the inode only as a cheap prefilter. When the inode matches, I confirm with `PlaceProbe::sameFolder`: it creates a probe entry in one folder and checks whether it appears in the other. Only an `Alias` result counts as "shown again". `Untold` or `Outside` means the child is walked as usual, so a failed probe never makes files silently skipped. If the child's own identity cannot be read, it is also walked.

The error branch needs care. The old `else` only ran when the child wasn't open. With the new condition, an open child that is shown again would fall into it. So that branch must test `!inside.isOpen()` explicitly, which keeps a skipped mirror from being reported as an error. The pointers in the chain stay valid because each `inside` lives on its caller's stack for the whole recursive call.

A test should bind-mount, or simulate, a folder inside itself. It should check that scratch files are removed exactly once, that the walk ends without an error, and that no depth error is raised. It should also confirm that an ordinary subfolder that merely shares an inode number but is not an alias still gets cleaned. The probe entry created by `sameFolder` must not stay behind.